When a data file is cut short or damaged partway through its cases, assembling the analysis set cannot tell this apart from a normal end of data. It silently works on a truncated set. The user should be told that a case could not be read and which one. They should also learn how many values were taken as missing because they were not numbers.

Right now each pass starts with readSysHeader and reads cases until readSysRecord returns false. That false covers both the true end of data and a record that cannot be read, so a damaged file looks like a shorter one. The result is a normal status over partial data. I want a distinct outcome in AssemblyStatus, Damaged, placed with the other statuses. AssemblyResult should carry the 1-based number of the case that failed, counted from the first case of the file. It should also carry the count of values taken as missing because they were NaN or infinite. I'd rather report the failure than just stop quietly, because a statistics program must not give results from a set it did not fully read.

The counts are 32-bit fields, so large values have to be clamped, not wrapped. Both passes must reset the counters, because the response-code pass and the assembly pass each reread the file. Callers that switch on AssemblyStatus probably need a message for the new case. Tests should check a truncated file at a known case, a clean file reporting zero damage, and NaN counting.